The test double for a label whose elements stop reading back is defined privately inside one test file, in an anonymous namespace. Other tests that need a label that fails while reading states cannot use it without copying it. Make it available to any test.

Right now this file declares TFailingLabel in an anonymous namespace. It derives from TZORLabelVCL, and when failReads is set its NewItem override throws EZORError. That lets the undo test act out a damaged state, because the undo history reads each state back through NewItem. The class is useful beyond this one test. Probably other editing or history tests want the same failure, and copying the class would let the copies drift apart. So I move it to a shared test header, common/FailingLabel.h, and put it in the zor::test namespace. That fits the project's zor namespace, and the anonymous namespace keeps no other reason to exist.

In this file I include the header and add a using declaration for zor::test::TFailingLabel, so the test body stays as it is. The Qt string-literal using-directive stays because the test still needs it. The header itself needs its own includes for TZORLabelVCL, EZORError, TZORBaseItem and std::unique_ptr. It also needs the Qt literals so the u""_s message still compiles there. The test build must pick up the new header path. The test should still pin down the same behaviour: with failReads on, undo reports a warning and leaves the label, its history and the editing unchanged.